Every large product currently allocates fresh transform buffers. A long computation makes many such products across many threads, so it pays for that memory churn again and again. I want products, and the division and square root built on them, to be able to draw on one shared set of transform buffers for the whole computation. Callers that only pass a thread count must keep working unchanged.

Today Multiply, MultiplyTwo and Square take only an unsigned thread count. TransformMul passes that count on to ntt::Multiply, so the transform sets up its own buffers for every product. MultiplyTwo forms the joint product a (b + c 2^k) when the operands pass kTransformLimbs and the joint buffer fits under kMaxJointBufferBytes, and it makes two separate Multiply calls otherwise. Divide and SquareRoot also take only a thread count. ntt::Multiply can already accept a kernel choice and an ntt::BufferPool pointer. The cause is that the thread count alone gives no way to reach that pool through this layer.

I could add a pool parameter next to threads on each function. But every caller would then have to thread two values down through Divide, SquareRoot and the recursive splits. So I am grouping them into a small struct that holds threads and a nullable pool. Its constructor is deliberately implicit from unsigned, so existing calls that pass a thread count still compile, with a null pool meaning fresh buffers, as before. WithThreads lets a caller that splits the work hand out smaller thread counts while keeping the same pool. TransformMul clamps the thread count to at least 1 and passes kBest along with the pool. The division header now has to include this header. A test should check that products are identical with and without a pool, and with a pool shared by concurrent products.